The decoder's text-formatting parameterized tests show up in test output only as numbered instances such as "/0" or "/12". On failure the parameter prints as an opaque byte dump. When one of the many cases breaks, nobody can tell which function, sub-mode, range or count failed without counting through the table. Each case should carry a readable name that says what is decoded and what text it should read.

Today `INSTANTIATE_TEST_SUITE_P` for `DecoderText` passes only the `::testing::Values` list. Googletest therefore uses the index as the suffix. It also has no printer for the `TextCase` struct, so failure messages dump raw bytes. I want one naming function that builds something like "F0M0R0_12345_reads_123_45" from function, sub-mode, range, sign, count and expected text. I will use it both as the name generator and inside a `PrintTo` overload, so the test list and the failure output agree. `PrintTo` has to sit in the same anonymous namespace as `TextCase` for argument-dependent lookup to find it. I also need `<string>` for `std::to_string`.

Googletest accepts only letters, digits and underscores in parameter names. So I map '-' to "minus" and '.' to "_", and I prefix "minus" when `negative` is set. Any other character in a case's text would produce an invalid name, so I should check that the table holds only digits, dots and minus signs. Names also have to be unique or instantiation fails at startup. Function, sub-mode and range alone can repeat across rows. Adding the count and the expected text should probably keep them distinct. Running the suite pins this down, since a duplicate or invalid name fails immediately.